When the workbook writer reads its finished file back, it is meant to refuse any part that came out damaged: cut short, missing a block in the middle, or missing whole rows. The XML side of that check is not trustworthy today. A worksheet or relations part whose bytes stop early, in any of the places a cut can fall, must be refused with a reason. A part that is still well-formed but has lost rows must show which rows it holds. Feeding the part in blocks of any size must not change the verdict. Without this, a workbook with lost writes can still be committed as good.

Today readPartBack opens each archive entry, reads it in 64 KiB blocks, and for XML parts (names ending in .xml or .rels) passes each block to a QXmlStreamReader. It calls readNext until atEnd and marks every row start element in the RowSet. The archive checks the CRC at the end. Fed data incrementally, the stream reader treats running out of data as waiting for more. Telling "the part stopped early" apart from "the part is complete" then depends on error states that are easy to get wrong, so a truncated part can probably slip through. Nothing compares the number of bytes read with the size the zip directory records, either.

I will give the writer a small scanner of its own, XmlPartScan, with an explicit feed per block and a separate finish that says "that was all". finish refuses anything that is not one closed root element. A reason goes into errorString. With Rows::Note, the scanner records each row's r attribute in a vector of bools, indexed from zero for row one. With Rows::Ignore, it skips that work for parts that are not worksheets. I prefer this to tuning QXmlStreamReader. The parts the library writes need only structure: balanced, correctly nested tags, one root, no text after it, quoted values, comments and CDATA sections. A document type declaration has no place in these parts, so refusing it keeps the scanner simple. In readPartBack I will also take zip_stat_index before opening the entry and count the bytes read, so a short read is caught next to the markup check. The QXmlStreamReader include then goes away from the writer.

The hard cases are at block edges. A block can end inside a tag name, inside an attribute value, halfway through an entity like &lt;, or inside a comment or CDATA terminator. Every bit of partial state has to carry over between feed calls. The scanner must also not be fooled by markup signs inside values or comments: a ">" or "<" in a quoted value, or a "</a>" inside a comment or CDATA section, closes nothing. Empty input is not a document. Crossed end tags, a second root, and trailing text all have to fail.

Some losses leave the XML valid. A block missing across two cells breaks the markup. A block missing across a row boundary, or a whole row missing, can leave a well-formed sheet. Then only the row set tells, and the caller compares it with the rows it wrote.

The test will be data-driven over a small sheet shaped like the library's output: two rows, a shared string and an inline string with an entity. Each case feeds the part in blocks of 1, 3, 64 and the whole size, and requires the same verdict every time. A refusal must come with a non-empty errorString. When the part is accepted, the test checks the exact list of rows found. Cases cover cuts inside a tag, inside text, between rows and before the root's end tag, plus a block lost across cells, a block lost across rows, and a whole row lost. It also covers crossed ends, a second root, trailing text, a doctype, empty input, and a part with markup signs in values, a comment and a CDATA section.

Finally, for the complete sheet, the test tries every cut from zero up to two bytes short of the end and requires each one to be refused. That pins down that no prefix the writer could leave behind passes. I leave out the cut that drops only the final newline after the root, since that still closes the root.